The mate solver finds the attacker's checking moves at every OR node the slow way. It generates every legal move, plays each one on a copy of the board and keeps only those that leave the opponent in check. This happens at every node of the search and again in the verification walk, so it probably costs a large share of solving time. Checking moves should be produced directly, in the same order as before, so that search results and move ordering do not change. The solver should also stop keeping a scratch list used only for this filtering.

Right now attacker_checks takes the board, the side, a scratch MoveList `all` and the output list. It calls legal_moves into `all`. Then for each move it copies the board, calls play_legal and tests in_check for opponent(side). The comment above it already says every search step lists checks only through this function, so a dedicated generator of checks can replace it. The solver owns `all_` as a unique_ptr only to feed this function. The function is called in two places: the OR-node expansion, and the walk that handles `side == attacker_`.

The cost comes from playing out every legal move. Most moves do not give check, yet each one pays for a full Board copy plus a check test. A generator that knows about direct and discovered checks can skip that work. I plan to call check_moves from the checks header that the project now has and keep attacker_checks as a thin wrapper. The call sites stay almost the same and the one-place-for-checks property holds. Inlining check_moves at both call sites would also work, but the wrapper keeps that single point the comment promises.

The wrapper clears `out` before calling check_moves. I don't know yet whether check_moves clears or only appends, so clearing first is harmless either way. Order matters because the search iterates over moves_ and the results, and probably the table contents, depend on it. The promise I'm writing down is "in legal_moves order", and check_moves has to honour it. The tricky cases for any check generator need a look: discovered checks, promotions that give check, castling where the rook gives check, en passant that uncovers a line, and moves that are pseudo-legal but leave the mover's own king in check. After the change, `all_` and its construction go away, and both call sites drop the `*all_` argument.

A test should compare check_moves with the old filter, run legal_moves then play and test in_check, over many positions including the tricky cases above. It should compare both the set of moves and the order. Known mate problems should also still return the same mates and the same lengths.